Dragging a point in the points editor redraws and repaints the whole graph on every pointer move, which is more work than the edit needs. When one point moves, only the part of the picture around it should be drawn and repainted. The editor should also be usable from the keyboard. The graph should take focus on a click or on Tab, and it should receive every key, including Tab and Shift+Tab. The point being worked on should be shown with a filled marker in its own colour, so the colours the mouse reads do not change.

Today a RasterSurface::Canvas always paints over the whole image. Its constructor clips to image_.rect(). blit draws the cached picture at 0,0 in full. The destructor calls surface_.update() with no rectangle, so the whole widget repaints. The surface has no keyboard handling at all: it never takes focus, and Tab moves focus on to the next widget. A redraw around one moved point therefore cannot stay local, even if the caller only wants to touch a few columns, and the graph cannot be driven from the keyboard.

I give Canvas a second constructor that takes an area. I intersect the area with the image rect, because callers may pass columns that run past the edges. That area becomes the clip and the region I repaint. The repaint has to move by border() on both axes, because the image sits inside the widget's border and update() works in widget coordinates. The existing one-argument constructor delegates with the full image rect, so current callers behave as before. blit copies only the area from the source image at the same position. I keep the Source composition mode so the cached background still replaces pixels instead of blending over them. I clip rather than adding per-call bounds checks because every drawing call in the Canvas then respects the area without changes. For the selected marker I add filledBox, which fills the same box in its colour. It normalises the corners with min and max, as box does.

For keys, takeKeys sets a flag and a StrongFocus policy. keyPressEvent passes events to QWidget when the flag is off, and otherwise emits keyPressed with the key and modifiers. focusNextPrevChild returns false when the flag is set. That makes Qt deliver Tab and Shift+Tab to keyPressEvent instead of moving focus, which is what the header comment promises. Surfaces that never call takeKeys keep the default behaviour.

Tests should check four things. A partial canvas leaves pixels outside its area untouched. The repaint region includes the border offset. An area reaching past the image is trimmed. With takeKeys on, Tab emits keyPressed and keeps the focus. EditorGraph's redrawAroundPoint and the benchmark depend on these pieces.